Reading a folder from the catalog today does two jobs in one step: each name is listed and then immediately looked up on disk. Callers that only need the names, or that want to do the lookups themselves (for instance spread over several workers), cannot separate the two. Listing should also be available as names alone, and one listed entry should be lookable on its own. The existing batch read must keep its contract: vanished entries are skipped, a short batch still means the end, and entries read before an error are kept.

In the directory-backed folder, `read` loops over `readdir`, skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, drops any entry whose stat fails, and fills the rest with `fillEntry`. The count only includes entries that were stat'ed, so a batch shorter than `max` means the end. The listing and the stat are fused, so no caller can get names first and look later. The walkers elsewhere are moving to a shared parallel walk and a compact file list, and they probably want that split.

I'll split the loop into two overrides. `names` appends entries with only the name set and counts what it listed. `look` stats one entry against `dirfd(dir_)` and fills it, returning false if it has gone. `read` is then built on the two. It asks `names` for what is still wanted, runs `look` over the new tail, and erases the misses with `remove_if`. Erasing can leave a batch short even though the directory has more, so `read` loops. It stops when `names` returned fewer than it was asked for, or when the batch holds `max`. On a negative return it first keeps whatever looked fine, then returns the error. With `max` of zero the first pass returns 0 straight away. The base `Catalog::Folder` has to declare both new virtuals, and any other implementations need them as well.

Tests should pin down four things. A vanished entry must not end a batch early. A full batch should come back as exactly `max`. Entries listed before an error should survive in the batch. `names` should leave every field but the name untouched.